The rasterizer's draw.cpp has grown into one large file. It holds the drawing state left by the Set calls, the quad geometry walk, and the code that paints a placed picture. Because of that, the other rasterizer sources cannot reach the state or the painting path without going through draw.cpp.

I want the rasterizer split into focused sources along those seams, with the shared internal header describing which source owns what. The split must not change behaviour: drawing and the picture test must still cover exactly the same pixels. Smaller, single-purpose files are easier to review and to test.

Today the shared internal header introduces the rasterizer as draw.cpp, collide.cpp, images.cpp and font.cpp. It declares the geometry helpers and QuadScan, the picture forms, and the test-only switches useWideVectors and skipClearCells. The state the Set calls leave in force is private to draw.cpp: cls colour, draw colour, alpha, scale, rotation with its cached sine and cosine, blend mode, and auto mid-handle. So is the painting of a quad, along with whatever placement bound the geometry code relies on.

To split things, each of these has to become visible across translation units. I am moving the state into a DrawState struct, reached through an accessor drawState() defined in draw.cpp. Defaults go in the member initialisers: white colour, alpha 1, scale 1, rotation 0 with sine 0 and cosine 1, ALPHABLEND. I choose an accessor over a plain extern global because it keeps one definition point and avoids static-initialisation order trouble if some other source touches the state early.

The geometry moves to quad.cpp. The 2^29 placement limit becomes an inline constexpr in the header so that quad.cpp and any caller agree on it; it keeps row and column counts well within 32 bits. Painting moves to draw_picture.cpp behind drawQuad. Its choices become two enums, Texels (blended, solid, masked) and Sampling (exact, nearest, bilinear), so callers pick a path by name instead of using booleans. Paint is defined in blend.h, so I only forward-declare it here and take it by const reference. That keeps the header light and avoids an include cycle.

Elsewhere, the build has to list the new sources. Every place in draw.cpp that reads the old file-local state has to switch to drawState(). The header comments now name which file owns each section. Since rotation's sine and cosine are cached, every setter of rotation must refresh them together; that is worth checking after the move.

Tests should show the split is behaviour-neutral. Draw a set of pictures under each Texels and Sampling combination, rotated and scaled, with both useWideVectors and skipClearCells on and off. The framebuffer results should stay identical to each other and to the expected output. The pixels the picture test reports should still match the drawn pixels exactly. A placement just past the limit should still cover nothing.